When a graph is stopped and run again, the memory allocator throws its buffers away once every sample is back after Decommit, and then allocates fresh ones at the next Commit. For picture-sized pools, touching that fresh memory costs a page fault and zeroing on every page at its first use. For short runs of 1080p frames this is a noticeable share of the run. The buffers should survive Decommit and be reused at the next Commit, and only be replaced when the allocator's properties change or the allocator is destroyed.

Today `CMemAllocator::Free`, which the base class calls under the lock once every sample has come back after a Decommit, just calls `ReallyFree` and drops the whole block. The next Commit then has to go through Alloc and get new memory. The simplest fix is to make `CMemAllocator::Free` keep the block and leave the release to Alloc, when the properties change, and to the destructor. That is better than changing `CBaseAllocator`'s Decommit logic, because other derived allocators rely on Free. An example is one whose samples only point at memory that someone else owns, and which clears its samples in Free. So the contract of the virtual `Free` has to change: it now releases only what the derived class does not keep for the next Commit. The comments on `Decommit`, `Free` and the `CMemAllocator` class need rewording to say this.

Edge cases are when the last sample comes back only after Decommit, and when the properties change between a Decommit and the next Commit. I still need to check that Commit skips Alloc when nothing changed. A test should run both orderings, all samples back and a sample held over Decommit. After recommitting it should check that the same pointer and the same contents come back, and that an allocation count stays at one. Then it should reconfigure to a new count and size, and check that the count rises and that buffers of the new size exist.